Diffing two large files line by line is slower than it should be. Most of the time goes into setup, not the diff: turning each token into a number, and splitting the text into lines. When there are many distinct lines, this cost grows with the number of distinct lines and dominates whole-file comparisons.

Line diffs of big files should be noticeably faster, and their results must not change. The same lines must come out of splitting, with terminators handled as today, and the same diff operations must come out of `diff_tokens`.

Right now `diff_tokens` gives each token a number using a `std::unordered_map<std::string_view, uint32_t>`. It reserves space for the old and new token counts together. Each new token gets the map's current size as its id, through `try_emplace`. The map stores one node per distinct token. For a file diffed by lines, almost every line is distinct, so the diff pays for one heap allocation and one node chase per line before `diff_ids` even starts. The numbering itself is cheap. The container around it is what costs.

I will replace the map with a small open-addressing table inside the file. It has a power-of-two array of `uint32_t` slots, where 0 means free and any other value is one more than a token's id. Next to it is a vector, indexed by id, holding each distinct token with its hash. I size the slot array to at least twice the total token count, with 16 as the minimum. That keeps the load factor at or below one half, so linear probing always reaches a free slot and the probe loop needs no other exit. I store the hash so that most collisions are rejected without comparing strings. Ids are still handed out in order of first sight, starting at 0, just as `try_emplace(token, ids.size())` did. So `diff_ids` gets exactly the same id sequences, and the diff output cannot change. Once this is in place, the `<unordered_map>` include is no longer used and can go.

Line splitting is the other hot spot. `split_lines` walks the text one byte at a time, testing for both `'\n'` and `'\r'` so it can handle `\r\n` and lone `\r`. Most texts contain no `'\r'` at all. For those, I can scan once for `'\r'`; if none is found, I jump from newline to newline with `find('\n')`, which is memchr-backed. Each piece runs from the start up to and including the `'\n'`. Any text after the last newline becomes one final piece, and only if it is non-empty. That should match what the general loop produces for text without carriage returns, since it appears to keep the terminator on each line too. I need to check that against the rest of the loop before relying on it. Text containing any `'\r'` still takes the existing path unchanged.

Edge cases to keep in mind: empty input gives a 16-slot table and no ids, and no lines from `split_lines`. Empty tokens hash like any other token and are interned normally. A text of only `"\n"` gives one line. A text with a single `'\r'` anywhere falls back to the old loop for the whole text, which is correct, just not fast.

In the same spirit, `build_line_index` grows its `starts` vector one push at a time. I will count newlines first and reserve that count plus one, so a large file's index is allocated only once.

Tests should pin down three things. First, `split_lines` must produce identical pieces whether or not the fast path applies: trailing text with no newline, a trailing newline, consecutive blank lines, and empty input, plus `\r\n` and lone `\r` inputs, which still take the old path. Second, `diff_tokens` must give the same ops as before on inputs with heavy repetition. Third, there should be a case with well over 16 distinct tokens, so the table is sized past its 16-slot minimum and probing has to wrap around the slot array.